The fit draws its sample cells at random with no regard to spacing, so neighbouring cells that are spatially autocorrelated inflate the evidence. Rare land-use types also get very few presences in that sample. Users want the option of a sample with a minimum spacing between cells, and the option of fitting each type on equal numbers of presences and absences. The report should also state how many cells each type was fitted on.

Today FitSettings carries only sampleSize and seed for the draw. fitStudy takes a plain drawSample of the usable changeable cells, and every type is fitted on that one sample. The report prints presences "of" the whole sample size. I am adding minDistance, which has effect only above 0. I am also adding a balanced flag, both next to seed in FitSettings, and a sampleCells count to TypeFit. With balancing, each type draws its own subset, so the sample size is no longer one shared number. The report and the JSON should read fit.sampleCells instead of outcome.sample.size().

For balancing, I seed each type's draw from the run seed mixed with the type, so the types draw apart but runs stay reproducible. A note should say that the constant then reflects a share of one half. A spaced draw can come up short. In that case a note gives how many cells were kept. The test should check that with balancing on, each type's sampleCells equals twice the smaller class and presencesInSample equals that smaller class.